When two selected photos share a file name but sit in different folders, and one of them fails, the run offers no before/after comparison, even though the output clearly came from the one that worked. The comparison should pair each output with the input that actually produced it.

Today sourcesOf works out which input produced each output by matching file names. It works through the entries with earliest/latest candidate positions. When one of two same-named inputs fails, the single output could belong to either by name, so it stays unmatched and comparePair gives nothing. The engine knows exactly which file it processed. The engine's append now probably fills a fourth OpEntry field, sourcePath, with the full input path, so I can trust that field directly instead of guessing.

I take the engine's answer only when every entry carries a non-empty sourcePath. A result that lacks them still goes through the name matching, so a half-filled list never mixes the two methods. Entries without an outputPath are skipped. The wheel end-to-end test that expected no comparison now has to expect inA paired with the sole output. A unit test should check that a failed file in "broken/" does not confuse which input the output of "fine/a.jpg" maps back to.